The bus's quote stream keeps each security's latest record in memory on every server. A server that crashes and restarts comes back with an empty copy, and nats-server 2.9 sometimes never catches such a replica up, so that server stays unhealthy. A cluster restarted as a whole loses every latest record. The stream should survive server restarts, including a full cluster restart, with each server catching up on what it missed. Callers such as tarn-feed also need a way to ask whether the bus holds the stream and how many records it has.

Today `create` configures the stream with `js_MemoryStorage`, `MaxMsgsPerSubject` of 1 and three replicas. It waits up to `AnswerWaitMs`, currently 2000, for the servers to agree. A memory replica has nothing to read back after a restart, which causes both the empty stream and the replica that never recovers. The fix is to switch to `js_FileStorage`. Each server then writes its copy under its store directory and can reload it and catch up from the leader. File storage makes creation slower, because every server sets up its copy on disk. I'll raise the wait to 5000 ms and change the header's "up to two seconds" to five. A cluster without JetStream still gives no answer, so the wait stays bounded.

The feed probably needs to notice a stream that vanished, for example after a server's store is wiped, rather than only confirm it on reconnect. For that I'll add `inspect`. It calls `js_GetStreamInfo` with a caller-given wait and returns a `Holding`. The result is Present with `State.Msgs` as records, Missing when the code is `JSStreamNotFoundErr`, or Unknown with `error` filled from `failure` in every other case. Those cases include no JetStream leader yet, no permission, or a timeout. I'll use the same context setup and destroy as `create`.

The test server config has to give file storage room: a bigger `max_file_store` and a smaller memory limit. It also needs a way to clear a server's store while it is down. Tests should pin down that a killed and restarted replica becomes healthy and still serves latest records, and that a whole cluster restarted keeps them. They should also check that `inspect` reports Missing after the stores are cleared and Present with the right record count otherwise.